The drawing helpers take bare integers for options such as the frame shadow, the first-line indent and the background of the "Loading..." notice. A value like 2 or -1 compiles and is quietly treated as off, and a literal 1 tells the reader nothing. These options should be typed choices, so that callers say what they mean and invalid values are rejected at compile time.

Right now `DrawFrame` takes `int shadow`, `WriteWrapped` takes `int indentFirst`, and `ShowLoading` takes `int onBlack`. The header comments say 1 switches each feature on. A test even loops the shadow over 0, 2 and -1 to check that anything other than 1 means no shadow. That test exists only because the parameter has no real type. I'm replacing the three parameters with scoped enums that have two named values each. I prefer that over `bool` because a call like `DrawFrame(..., true)` is just as opaque as `1`.

Every caller has to change: the title, disclaimer, credits and news screens, and the other `WriteWrapped` wrapper. The `NewsParagraph` indent field probably needs the new type as well, since this test now builds paragraphs with `Indent::FirstLine` and `Indent::None`. The wrap test cases switch to the enum. The odd-value shadow loop shrinks to a single `Shadow::None` case, which should still write nothing outside the frame.